When the relay runs behind a TLS proxy, which is how it serves wss:, every socket arrives from the proxy's address. The per-address limits then lump all clients together: one client can use up the allowance and everyone else gets "Relay full". Operators need a way to name the proxy they run in front. For sockets from that proxy, the limits should count the client address the proxy appends to X-Forwarded-For, or the proxy's own address when none can be read. Sockets from anywhere else should keep being counted by their own address.

Today `Server::admit` takes the remote endpoint, turns it into an `AddressKey`, and admits only when `connections_` is under `max_connections` and `addresses_.add_socket(address)` succeeds. A socket that fails either test becomes a refused session, which sends "Relay full" and closes, as long as `refusing_` is under `max_refusing`. Otherwise it is dropped at once. The session then lets `ws_.async_accept` read the upgrade request itself. Behind a proxy the remote endpoint is always the proxy, so the address that gets counted is the wrong one, and the right one sits in a request the code never looks at.

I'll take the proxy address from a new `trusted_proxy` option. A socket from that address still counts against `connections_` at accept time, but not against any address yet. Its session starts in a third state next to member and refusal. I'll replace the `refused_` bool with a `Slot` enum holding pending, member and refusal. A pending session reads the request with `http::async_read` into a `flat_buffer` and a `request_parser<empty_body>`, then hands that request to the `async_accept` overload that takes it. Beast's own accept reads and answers in one step, so it gives me no point to decide on the address before the reply goes out. Reading the request myself is the only way to learn the address first.

The address comes from the last X-Forwarded-For line. When the header repeats, the proxy's line is the last one. Within that line I take the last entry, through the shared helper `last_forwarded_address`, because earlier entries are the client's claims. If nothing there is a valid address, the session keeps the proxy's own key. Then `Server::place` tries `add_socket` for the address it found. On success the session becomes a member. On failure it becomes a refusal, moving one count from `connections_` to `refusing_`, if refusals have room. If they don't, `place` returns false and the session aborts while still pending.

That last path shapes `on_closed`. A refusal decrements `refusing_` as before. Any other session decrements `connections_`. A pending session must then return before `stop_waiting` and `remove_socket`, because it never added its address. Reading the request myself also brings two more concerns. First, the read needs its own deadline, so I'll start a timer from `handshake_timeout` that aborts the session. Rather than add a second timer member, I'll rename `turn_` to `timer_` and share it: a pending session never holds a join, so the two uses can't overlap, and `end()` already cancels it. Second, if the buffer holds bytes past the request, the accept would never see them. A client sends nothing before its upgrade is answered, so leftover bytes end the session. I'll also drop `request_` once the accept completes.

Elsewhere, the server options need the field, the command line needs `--trusted-proxy ADDR` with a usage line, and `Server` needs `place` declared. The test client needs a way to put X-Forwarded-For lines into its handshake. Sockets not from the proxy go through admit exactly as before.

An end-to-end test should run with one socket per address and cover several cases: a forwarded client admitted once, then refused; a comma list counted by its last entry; repeated lines counted by the last line; no header and an unreadable header both falling back to the proxy address; and sockets from another local address counted by their own. A unit test should pin the parser: whitespace, bracketed IPv6, a trailing empty entry, a port suffix and an out-of-range octet.